The byte offsets of the identify and mode answers are written down twice: the Ethernet port keeps them as fixed datagram sizes, while the USB port keys them by the length byte L. The two tables describe the same frames in different terms and can quietly drift apart. The Ethernet file also carries its own 8-bit sum helper. The test and benchmark programs each have their own copy of the pseudo-random image generator, with different seeds. I want one shared description of each answer, and one shared image generator. Behaviour over both transports must not change.

Today CVeltrPortEthernet::Identify sizes its identify buffer from a local IdentifyLayout: 16 bytes for the addressed answer and 14 for the short one, with fixed code, variant and serial offsets. It then builds the device type from the code byte, the variant byte and serial[1], and the serial text from the four serial bytes. The mode answer uses separate size and byte constants: 21 with byte 16, and 4 with byte 2. The USB port describes the same frames by L: addressed {15,4,5,11,12} and short {13,2,3,9}, plus older forms without the variant byte. Its mode bytes are also 16 and 2. The numbers agree once size is read as L + 1, and the Ethernet "number" is serial + 1, which gives offsets 12 and 10. Nothing enforces that agreement, though.

I plan to take the shared identify and mode layouts, and a decoder that turns a frame plus a layout into an Identity, from the protocol header that the Ethernet port now includes. Both ports will use them. In the Ethernet port I size each buffer as length + 1 and read the mode byte from the layout. There I keep to the current forms only: each answer arrives as one whole datagram, and L is never checked. I say that in a comment so nobody assumes a check is happening. The USB port keeps its L matching and its older forms. It uses the shared layouts directly, except that its short layout has the number byte cleared. That way 0x91 still reads as PXR over USB, while the Ethernet short answer keeps passing its number byte as before. The local Sum8 goes as well, probably because the same sum is already available from that header; I still need to check who called it here.

The one edge case that matters is the decoder's handling of missing bytes. A layout without a variant or number byte must give 0xFF, exactly as the USB code did inline. A layout that has them must read the same offsets Ethernet reads today. Otherwise Ethernet type detection could shift for addressed or short answers.

The test programs each define their own xorshift ImageBytes, or Image, with raw seeds. I move them to a single ImageBytes in the test support tree, called with small seed indices, and switch the benchmark's WriteFile to uint8_t. Tests should check that both Ethernet answer forms decode to the same type and serial as before, including the short answer's number byte. They should check that the USB short form still ignores that byte. They should also check that the mode index comes from bytes 16 and 2.